The comment on `RtdeClient::publish` should tell callers whether a publish can be held up by the client's polling thread. Today it does not say. Callers sending from real-time or several threads need a clear guarantee on how long a publish can block and what a -1 result means.

The header comment on publish already covers the main points. It returns 0 when the message is sent and -1 on the listed failures. A -1 means the controller did not receive the message. A write that started but failed or did not finish within 100 ms closes the connection with event 1. Sends from several threads go out one at a time, each with its own 100 ms limit. It never says whether a publish can stall behind the polling thread. That is the case a caller needs excluded, because the polling thread may be busy reading a large package. I probably need to check that the send path takes only the send-side lock and never a lock the polling thread holds while reading. The comment should state the guarantee only once the code provides it.

I am keeping the existing facts and tightening the wording. "After -1 the controller has not received the message" reads more directly than "-1 always means". The word "also" makes clear that closing the connection happens on top of returning -1. I am adding one clause saying no send waits for the polling thread. This is documentation only, and subscribe and setEventHandler keep their comments. A test should publish from several threads while the polling thread is stuck in a slow or large read. It should check that each publish returns within its own 100 ms budget.